Asking the task tree how many items are done, or how many are of a given type, walks every item on each call. These counts are read often, and on large outlines the full scan is wasteful. The answers should come back cheaply and stay exactly right after every edit.

Right now CountDone and CountByType each run a count_if over items_, so every query costs time proportional to the whole tree. I'd rather keep running tallies inside TTasks. That only works if every write to checked_ and taskType_ passes through a single point that can tell the owner. So I route SetChecked, SetStatus, SetTaskType, SetTypeText, Create and ApplySubitemDefaults through private StoreChecked and StoreType helpers. They report only real changes, and only when owner_ is set. Caching on demand with a dirty flag would also be possible, but it would still need a hook on every mutation, so direct tallies are simpler.

The tree side has to stay consistent too. Add counts the new item after its defaults are applied. Release decrements each released item as erase_if drops it. Clear resets everything. Moving an item should change nothing. A test should drive checks, statuses, types (including unknown type text, which leaves the type unchanged), deletes, clean, clear and add, and after each step compare both counts against a fresh scan of the items.